When validation on read is on, a model group that has already consumed the start of its content and then meets an element it cannot take reports a generic "required element missing" error, or, in lenient setups, slips through. Validating reads should refuse such content with an error that names the offending element and says what was expected there, so that schema violations are diagnosed accurately.

The new error path in the serializer, which raises incomplete-group errors during validation, has to choose between two messages. One is "found X where element Y was expected", which fits only when the expected member really corresponds to an element with its own name. The other is "found X where content of Y was expected". The element info classes do not say which case they are. A class-kind member can be an element or a group-like type that is read in place, so I am adding a virtual HasElementOfItsName that returns true only when m_memberType is XmlElementType_Element. I give it the same definition for both the concrete and the abstract class kinds. Untyped (wildcard) members never have an element of their own name, so they return false. The declaration in the base CElementInfo and defaults for the other kinds probably still need checking.

I use a virtual query rather than a downcast or a type switch in the caller because the caller only holds a CElementInfo. Tests should feed a validating read a sequence that breaks off partway and check which message appears in each case: an element-kind member, a group-kind member, and an untyped member.